The Squirrel bindings for Walker's direct-call methods can accept the wrong kind of object as an argument. When an instance fails the class-tag check, the error is cleared but the bad pointer is still used. The wrong type should be rejected cleanly. Pointer arguments should be accepted only where a method writes into a matrix.

Today value_instance<T> returns nullptr if the argument is not OT_INSTANCE. When sq_getinstanceup fails the tag check against SqClassTag<T>::tag(), it calls sq_reseterror and then falls through to return (T *)p. So a caller like WalkerArg::fetch, which only tests for nullptr, may treat a wrongly typed instance as valid, unless p happens to stay null. The fix is to return nullptr right after resetting the error, so fetch reports failure and the kind check rejects the call.

The generic WalkerArg<T *> specialization lets any pointer type through as an argument. The only real use is probably an output matrix. I'll narrow it to a full specialization for TMatrix * so other pointer parameters fail to compile instead of binding silently. Any method that takes a non-TMatrix pointer will need a look. A test should pass a different class instance where a TMatrix or a const T& is expected and check that the call is rejected, not run.